UTF-8 handling is copied in several places across the library: the lowercasing code, the alphabet coverage check, the pickle-style reader, the language detector and the pattern parser each carry their own decoder or encoder. They also use different "invalid" sentinels and slightly different strictness rules. A malformed byte sequence could therefore be treated differently depending on which feature sees it. I want one consistent notion of well-formed UTF-8 and one invalid marker shared by all of these features. Lowercasing must keep copying broken bytes through unchanged and must keep its final-sigma handling.

In this file `next_strict` builds strict decoding on top of the lenient `internal::next_code_point`. When the result spans more than one byte, it checks each continuation byte. It rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. On a failure it sets the length to 1 and returns `internal::kNotACharacter`. Encoding goes through `internal::write_utf8`. The alphabet code has its own `next_scalar` with its own `kInvalid`, and other files hand-roll encoders. The rules overlap but are written out again each time, so they can drift. The extra checks here only cover lengths 3 and 4 for overlong forms. Whether a two-byte overlong lead is rejected therefore depends on `next_code_point`, and I still need to check that.

I plan to route everything through a single checked decoder that takes a string_view and a position, plus an encoder that writes into a buffer and returns the new end. Both go in a shared header with one sentinel, `kInvalidScalar`. The alternative the code suggests is to keep stacking checks on `next_code_point`. That keeps two sources of truth, so I'll reduce `next_strict` to a thin wrapper that turns the pointer pair into a view and reports the consumed length. The pattern parser reads input that is probably already validated, so it keeps a non-checking decoder under a clearer name. Its end marker `kEnd` should become the same sentinel so that only one invalid value exists.

The wrapper depends on the checked decoder matching the old contract: on any malformed sequence it returns the sentinel and advances exactly one byte. Otherwise the copy loop in `to_lowercase` and the backward scan in `is_final_sigma` would skip or misalign bytes. The backward scan calls `next_strict(lead, p, ...)` with `p` as the end and breaks when `lead + length != p`. A truncated or broken sequence just before the sigma must still stop that scan. The forward scan still treats an invalid character as a word boundary and returns true. The comparisons against `kNotACharacter` in this file have to switch to the shared sentinel. `lowercase_of` must return null for that value so invalid bytes are never mapped.

Tests should cover the following. Invalid inputs (stray continuation bytes, a surrogate encoded as three bytes, an overlong form, a lead byte truncated at the end of the text) should pass through `to_lowercase` byte for byte. Capital sigma should become final or non-final correctly when a broken sequence sits directly before or after it, and when it is the last character. The encoder should round-trip one-, two-, three- and four-byte characters. The alphabet coverage check and the detector should behave as before.